When an item's file changes after it was counted, the item drops its room and waits for the room of its new count. While it waits, the run hands out later items as if that room were not needed, so they can take it. The item can then be held back by its own successors. The run should treat a waiting item like one still to be made and keep its new room free.

At present CountedItem::recount measures the file again. If no room has been drawn yet, it resets mRoom and calls admission.admit(now.bytes, mCalledOff), which blocks until the room is there or the run is called off. The run learns nothing of this wait. Its record of that item's memory still holds the old count, so choose() probably goes on handing out later items that fill the room the waiting item needs. I will give CountedItem an optional callback, mWaits, passed in the constructor with an empty default so existing callers stay as they are. It is called with now.bytes just before the reset and admit, and with 0 once admit returns.

In runItems, the callback takes s->mutex and, for a non-zero size, stores it in s->memory[index]. It also sets s->waitsForRoom[index] to whether the size is non-zero. I prefer telling the run over having the item reserve room itself, because choose() already knows how to leave room free for items still to be made.

There are edge cases. When the room was already drawn, the callback never fires. A cancelled admit still reports 0. choose() and the state fields still need a look. A test should change a file between count and read while later items are queued. It should then check that the later items leave the new room free and the item is not starved.